The host interface is gaining a call that resolves a path to its final form, following symbolic links, so the runtime search can recognise, for example, a default-java link or a PATH entry that points into another runtime home. The fake host that tests run against cannot model links at all, so none of this can be tested. It also scans every entry on each lookup and folder listing, which makes tests and fuzz inputs with many files slow. The fake should model links and stay fast with many entries.

Today `Find` walks all of `entries_` and compares upper-cased paths. `FindFirstFileA` walks them again and compares each entry's upper-cased `Parent` with the searched folder. Every lookup costs time in proportion to the number of entries, and building up n entries through `AddFile` costs roughly n squared. That matters once a fuzz input adds many. I will keep `entries_` as the store and add two indexes. `entry_index_` maps an upper-cased path to its slot. `children_` maps an upper-cased folder to its entries' slots in the order they were added, so a search still lists entries in that order. Both indexes are only correct if every insertion goes through one private `AddEntry`. That means `AddFile` and `CreateDirectoryA` must both stop pushing to `entries_` directly.

For links, a map `links_` from upper-cased path to a full target is enough. `AddLink` also adds the link path as an entry, so that it shows up in listings. It lists as a folder only if the target already exists as a folder when the link is added. A target added later leaves the link listed as a file, and the header comment should say so. The `GetFinalPathNameA` override walks the path element by element from the left and replaces the first linked prefix with its target. It then starts over and counts hops, and 40 links in a row count as a loop, which should probably fail. It should honour `Fails` and record its call like the others. Its result should follow the convention the real hosts use: the length on success, the length plus one when the buffer is too small, and 0 on failure.

Tests should pin down several cases. A link in the middle of a path should resolve, and so should a chain of links. Lookup should ignore case. A loop should fail, and a short buffer should report the size it needs. Listing order should survive the new indexes.